The tool carries its engine library and update image inside the executable and uses them without checking that they arrived intact. A damaged copy of the tool could load a corrupted engine or send a corrupted image to devices. The build already records a SHA-256 for each carried piece. At start-up the tool should compare the unpacked engine and the carried image against those digests. On a mismatch it should stop before any device is contacted and tell the user plainly what is damaged.

Today InitInstance runs UnpackEngine and LoadEngine as one condition. If either fails, FailStartup(commandLineMode) ends start-up with kExitStartupFailed, writes m_strStartupFailure to standard error and gives a generic text in the log record or message box. Nothing checks the unpacked engine or the image bytes against the digests the build records. So a corrupted executable fails late and obscurely, or not at all. I'll split the condition and put a new check between unpack and load. Checking the engine file as written is right because that is the exact file dlopen opens. The image can be checked once in memory, so every later extraction copies bytes already known to be right. Checking the image on each extraction would repeat work and would catch damage only after devices are engaged.

The check returns null on success. On failure it sets m_strStartupFailure and returns the key of the user-facing text. That means FailStartup needs a textKey parameter defaulting to L"STR-300", so the existing calls keep their current behaviour. There are two edge cases. First, a blob with no recorded digest, as in a test's table, is skipped. Second, a digest that cannot be computed yields STR-300 with the errno text. A mismatch yields a distinct key per blob and names both digests. Tests should pin down that a tampered engine or image gives kExitStartupFailed with the matching key, that LoadEngine is never reached, and that an empty recorded digest passes.